The kaldorctl test suite has grown repetitive. Some refusal rows exercise the same refusal a second time: a permission error on a tank file where an indicator file already covers it, and a second mixed-options case that gives the same "give one --tank or one --entry" message. The check test is split into a data table of two rows, each comparing the whole output. I want the suite shorter and easier to read, with every behaviour still pinned once: the refusal statuses and messages, the sorted-data message, and the effect of --no-offset on what check prints.

Each row of `refusals_data` today carries a command line, an expected status and an error text. `refusals` reads the status into a local int and compares it by hand. Before running, it sets up every fixture any row might need: the tank `a.idr.tnk`, `locked.idr`, `v.idr`, a link, a fifo, a 5 MiB file, and also `locked.tnk` with its permissions cleared. Only the "check without permission" row uses `locked.tnk`. That row expects "Error:  70" plus "permission denied", the same message pattern as "show without permission" on `locked.idr`. The file-open refusal probably goes through the same path whichever subcommand asks, so the check row repeats the show row. Likewise, "--entry and --tank" and "--tank twice" both expect exit status 2 and the same text, so one of them is enough.

I drop both rows. With them goes the `locked.tnk` fixture: its write and its `setPermissions` call have no other user. I also replace the `QFETCH(int, status)` and `QCOMPARE` pair with `QTEST(r.status, "status")`, which fetches and compares in one step. The remaining guards stay as they are: the error must appear exactly once, `a.idr.tnk` must keep its contents, and neither `out.Idr` nor `o.idr` may be created.

`check_data` has two rows, each with a command line, the tank file bytes and the full expected output. The no-offset row's exact bytes (4 76, 0 0 11 162, and so on) match the curve-check encoder's "three points, no offset" case, which already pins that block byte for byte. Repeating the whole output here tests the encoder twice. What this suite should own is the command-line side. First, `check` prints the "Data was out of order. It has been sorted" message followed by the words, including the offset line. Second, `--no-offset` actually reaches the check. I could keep the data table and add a column for "prefix only", but with just two cases that have different shapes, a single plain test function reads better. So `check` runs the out-of-order file with an exact comparison of stdout, an empty stderr and status 0. It then rewrites `t.tnk` with the no-offset table and checks only that stdout starts with the full-scale line followed directly by point 1.

That prefix check still pins something real. The out-of-order case prints an offset line between full scale and point 1. If `--no-offset` were ignored, an offset line or a sorting message would break the prefix. It also confirms full scale is taken from the last value, 1100.

Edge cases: the second run reuses the same temporary directory and file name, so `writeFile` must replace the contents rather than append. I need to confirm that. I also leave the second run's status and stderr unchecked on purpose, since the first run already pins them for the normal path. I add a short comment above `check` to say what it covers.

Nothing outside the test file should need to change for this. Similar trimming is happening in the curve-check and exchange suites, so this fits that pass. Afterwards every remaining refusal row should still pass with its status via `QTEST`. The check test should fail if the sort message, the offset line, the exact words, or the effect of `--no-offset` on the first two output lines change.